The table-driven CRC-32 fallback splits any long input into chunks that fit zlib's `uInt`, then loops over them by hand. That is more code than the job needs. We want it to take the whole buffer at once with the same results. The par2 side should also stop declaring its own CRC helper and use the shared checksums one, so there is a single CRC-32.

Right now `crc32ByTable` walks the buffer in slices of at most `std::numeric_limits<uInt>::max()` bytes. It feeds each slice to `::crc32` and carries the running `uLong` forward. The reason for that is that classic `crc32` takes a `uInt` length, and on 64-bit builds that is narrower than `std::size_t`. zlib's `crc32_z` takes a `z_size_t` length, so it can handle the full `std::size_t` span in one call. That lets me delete the loop and the `<algorithm>`/`<limits>` includes and keep the same results. The catch is that `crc32_z` needs zlib 1.2.9 or newer. The build's minimum zlib version still needs a look.

The par2 header currently declares its own `shardix::par2::crc32Of`. I'm replacing it with an include of the shared `Crc32.h` and pointing to `shardix::crc32Update`. So every caller of `crc32Of`, and its definition, probably has to be moved over to the shared function. Tests should check that the results match for empty input, for a nonzero starting `crc`, and for splitting a buffer and chaining the CRC across the parts. They should also check the par2 results against known CRC-32 values.